On Linux, GP4 normally runs under Wine, and the tool locates the installation through that Wine lookup. When GP4 has been copied to a plain folder that the lookup cannot find, picking that folder with "Change GP4 Path" does not take effect as the installation. The choice should be remembered across runs and used everywhere the installation matters. That includes the archive field's starting directory and the track batch, which should patch the track archives in the chosen folder. Without this, Linux users with a copied install cannot update tracks at all.

Today the run state carries an `Installation` object that answers where GP4 lives, and on Linux that answer comes from the Wine lookup. A folder the user picks with "Change GP4 Path" probably only changes the window's fields. It is not stored as a setting, and it does not change what the installation reports. So the start-up fill of the archive field and the track batch still see no installation. The batch then either errors out or patches nothing.

I want a decorator around the existing installation that reads a "GP4Folder" setting first and falls back to the wrapped lookup. Replacing the Wine lookup outright would be wrong, because the lookup should keep working for normal Wine setups. Writing the folder straight into each consumer would be just as wrong, since every caller of the installation would need its own special case. With a decorator, `UseGp4Folder` on the window only has to persist the setting and then re-run the same start-up fill, and consumers stay unchanged. I still need to check that a saved folder that no longer contains gp4.exe falls back to the lookup rather than winning anyway. I also need to check how the window reaches the settings store when it saves.

The test should wrap the fixture's installation in the new type and point `UseGp4Folder` at a temp folder holding gp4.exe and a small archive per track. It should assert three things: the setting holds that path, `ArchiveField()->InitialDir()` now matches it, and clicking the update-tracks button with one extra file raises no errors. Each track's WAD should then hold two entries, which shows the batch wrote into the remembered folder.